When a project file is damaged, opening it only says "Parse Stream Error", with no hint of what is wrong or where. The message should name the missing record, or give the byte where a damaged record begins, so users and tests can locate the fault.

Today the project-file tests expect a bare "Parse Stream Error" for a missing status chart, a missing DataBlock or a broken ProgramBlock. Once the reader places faults, the text either names the absent record or says a record at some byte is damaged. The tests should check that exact text. That byte is an offset into the saved stream, so hardcoding it would break whenever the sample project changes. Instead I compute it from the bytes in the shared test helpers. RecordAt walks a chain of keys: it indexes the current range, finds the first record of each key, remembers its key offset and descends into its value. It returns -1 if any key is missing. DamagedRecordText builds the English message and leaves out the quoted name when the fault is an unnamed head.

The case table's expected error becomes a function of the file's bytes. For a bad head inside a top-level record, the tests derive the offset from that record's start plus the key length and a fixed head size of 5. Probably I also need to confirm that `record->key` is the offset the reader reports.